Several test suites each keep their own root-mean-square helper: the player tests have one for a single channel of an interleaved block, and the long-file tests have one for a whole block. The copies have drifted in shape and wording. The shared listening support should offer one version that the suites can all call. It should take either one channel (0 left, 1 right) or every sample of an interleaved block.

Reading a recorded capture back should also be leaner. Recordings run to minutes and are read again while the program is still playing, and today each read copies the whole file more than once.

Today `Recording::read` slurps the whole file into a `std::vector<char>` through stream iterators. It then works out the frame count from the byte count and copies those bytes again into a float vector. Only after that does it split the floats into `left`, `right` and `mono` by resizing each and writing by index. For a capture several minutes long that is two full-size buffers before any splitting starts. This support code probably reads a capture repeatedly while playback continues, so the extra work adds up. `framesOnDisk` already turns the file size into whole stereo frames, returning 0 on error. I will size the float buffer from it and read straight into it with a single `ifstream::read`. A trailing partial frame is still ignored, as it is now. If the file grows between the size query and the read, I only take what was counted; if the read comes up short, the untouched floats stay zero. `framesOnDisk` is defined further down the file, so I need to check that the header declares it before `read` uses it.

For the split I will reserve the three channels and push back, rather than resize and index. I will also fold the loudness update into an if/else on finiteness. The behaviour stays the same: a non-finite sample still clears `plausible` and is still kept in the channels, but it never feeds `loudest`. The plausibility check after the loop stays as it is.

The shared `rms` goes into this file next to `fourier`. A negative channel means step 1 over every sample; 0 or 1 means step 2 starting at that index. The divisor is the size over the step, which matches both of the old helpers. The player test's version squared each sample in float before adding it to a double sum, and I will square in double throughout. An empty block divides by zero and gives NaN, exactly as both copies did. The other suites then pull it in with `using e2e::rms`, and their local definitions go away. The player test's multi-block `listen` can probably shrink to one longer block measured with this helper.

In `listenFor`, the power-of-two search loop becomes `std::bit_ceil`. The recording's energy prefix sum was built in a second pass over the same stretch after the inverse transform. I will compute it in the same loop that fills `heard`, zero-padding past the recording's end in both, so the normalization is unchanged. I am not reaching for a sliding-window energy over the FFT output. The prefix sum is exact and cheap.

In `Reference::load` I stop setting `ref.name` and construct `ref` after the PCM read. I need to check whether anything still reads the name. I will also add a comment over `Heard::balance` saying it inverts the player's far-channel attenuation law, since the 5000 scaling is otherwise opaque. The new `<bit>` and `<string>` includes follow from these edits.

Tests should pin `rms` on a known stereo block, for example a different constant level per channel. Channel 0 and 1 should return their own levels, and -1 should return the combined level. A recording with a NaN should come back implausible, with the NaN excluded from `loudest`. The existing correlation tests should keep finding the same offsets and scores.